After a successful engine update, the main window is reopened, and it should show the donation window again. Today this rule is not held in one place: the application object's reopen mark and donation flag are plain public fields that any code can write, and the tests set both by hand to imitate an installation. Nothing checks that a real installation clears the donation flag. I want the two flags behind a clear interface, and a successful installation should always mark the window for reopening and re-enable the donation window. A failed or cancelled installation should leave the reopen mark unset.

Right now the application object has two public data members, ReopenWindow and DisableDonationWindow. The update window, the preferences reader and writer, the donation window's checkbox and the main window's close logic all read or assign them directly. The tests do the same. Several of them set ReopenWindow = true, and some also set DisableDonationWindow = false, with the comment "As an installed engine archive leaves it". So the tests assume the pair changes together after an installation, but nothing in the code ties the two writes together.

The rule I want to pin is this: only a successful engine installation marks the main window for reopening and clears the donation flag, so the reopened window shows the donation window. I will make both flags private members of the application object, reached through reopenWindow()/setReopenWindow() and disableDonationWindow()/setDisableDonationWindow(). I will also add one markEngineUpdated() step that the installation path calls on success and that sets both. I could keep the fields public and add the second assignment next to the existing ReopenWindow write in the installer. That would fix today's case, but it leaves the pairing as a convention any caller can break. Accessors also give me a place to document each flag's meaning in the header: what reads it, who sets it, and that while the reopen mark is set, closing the main window neither writes the preferences nor quits. The header comments that describe RegistraPreferenze and LeggiPreferenze should then refer to disableDonationWindow() instead of the field name.

Everything that touches the two fields needs updating. That means the installer, CheckUpdate where it takes the reopen mark, the main window's close handling, the preferences reader and writer, and the donation window's checkbox. I still need to check each of these call sites in the project. The test files change mechanically, for example `f.app.ReopenWindow = true` becomes `f.app.setReopenWindow(true)`, including the lambdas that imitate an installation inside modal handlers and the helper that closes a window without quitting the test program.

In this test file, the key test is the successful installation. Before the install runs, the reopen mark is off and the donation flag is on. I assert that explicitly, so the later change is not an accident of the fixture. The fixture probably turns the flag on, because the member's default is false. After the install, the engine row shows the new version from the daemon, reopenWindow() is true and disableDonationWindow() is false. That check on the donation flag is what makes this change more than a rename.

For edge cases, the failure paths must leave the reopen mark off. Those are the case where the installed files are cleaned up and the case where the window closes partway through. Their existing assertions stay, only in accessor form. The keyboard-close test compares reopenWindow() with whether an install happened, so escape or cancel without an install still does not set the mark. I do not plan to assert the donation flag on the failure paths in this file, because the current tests say nothing about it there.

In the reopen flow test, the mark must be consumed once the window comes back: reopenWindow() is false again afterwards, the reopened window is the application's main window, and no quit has been requested. That test also still checks the restored geometry and the options disclosure state.